Logging out while a chosen avatar picture is uploading cancels the upload, so the new picture never reaches the server even though the user who chose it wanted it saved. The picture should still go up after a logout, while other picture posts keep ending when the session ends.

Today `postPicture` always hands `ServiceRequest::AtSessionEnd::Cancel` to `ServiceRequest::send`. Every picture post therefore dies with the session it was sent under, whatever the caller wants. The avatar flow now carries a `Chooser` with the user id and session of whoever picked the picture. It keeps going after a logout: it skips writing the thumbnail file and emitting `failed`, but the picture still has to go up. The fixed `Cancel` undoes that at the last step.

I'll add an `atSessionEnd` parameter after `session` and default it to `Cancel`. Existing callers then keep their behaviour without edits, and the avatar path can ask for a different policy. Changing the fixed value for everyone would wrongly let other posts outlive a logout. A second, near-identical posting function would duplicate the form building and the invalid-form handling. The doc comment should say that the end of `session` does to the post what `atSessionEnd` says.

`uploadImageWithImage` probably needs to pass the chooser's session and a non-cancelling policy, and that call still needs a look. Tests should pin two things. A plain call to `postPicture` is still cancelled by a logout. An avatar upload whose session ends mid-flight still completes its post.